Saving a tablet file and getting the "File exists" question, then answering Yes, should not silently overwrite the file if another program wrote to it while the question was open. Tests should prove that this case brings up a "File changed on disk" question, and that answering No keeps the other program's contents.

The tablet test already covers No on "File exists": the file on disk keeps its old line. What it doesn't cover is the window between the prompt and the write. If another program writes Plan.sac while the box is up, a Yes could clobber that newer content. The shared test helper now lets a queued reply run a callback just before it clicks. That lets me simulate the outside write at exactly that moment, the same way the download and extract tests do.

In this test I queue the file dialog with "Plan" and Ok. Then I queue Yes on the first box, and its callback writes a TabletFile titled "Theirs" with "@val_22". Next I queue No on a second box and capture it in seen, then click Label14. The test should pin that the second box's title is "File changed on disk" and that line 1 of Plan.sac is still "@val_22". The save code probably needs a look to confirm it checks the file again before writing.